The pendulum reference tests check the exact motion twice. One test samples a single swing at fixed fractions of the period and at scattered times, and a second test walks the same exact motion step by step against an independent Runge-Kutta integration. The overlap makes the suite longer to read and maintain without catching anything more. I want one test that still shows the exact motion turns at its amplitude with zero speed a quarter period in, keeps its energy throughout, and agrees with the Runge-Kutta reference over ten seconds, all in one place.

Right now ExactMotionAlongOneSwing evaluates exactMotion at 0, ¼, ½, ¾ and 1 of exactPeriod. At each point it checks theta against a multiple of exactAmplitude(k), checks that omega is zero at the two turns, and checks that pendulumEnergy matches the starting energy to 1e-12. It then checks the energy again at a sparse set of times, every 0.7 s from 0.1 s to 9.9 s. Separately, RungeKuttaFollowsTheExactMotion takes 1000 steps of h = 0.01 and asserts that theta and omega stay within 2e-7 and 1e-6 of exactMotion at every step. The two tests build the same modulus from the same start, 1.570795 rad/s at theta zero.

Most of the first test is already covered by the second. The Runge-Kutta walk is written independently and follows the exact motion through several whole swings, so the zero crossings and the negative turn at three quarters are constrained by that agreement. The one thing the walk cannot catch is an error shared by both sides in where the amplitude sits. So I keep the explicit quarter-period check, theta equal to exactAmplitude(k) within 1e-12 with omega near zero, because it ties exactAmplitude and exactPeriod to the motion directly. I drop the half, three-quarter and full-period points.

The energy check moves into the loop. It now compares pendulumEnergy of the exact point against the starting energy at every one of the 1000 step times. That replaces the 0.7 s sampling with a check every 0.01 s over the same ten seconds, so coverage gets finer, not thinner. The tolerance stays at 1e-12. It uses ASSERT like the neighbouring checks, so a failure stops at the first bad step and reports it. The small-angle Taylor check later in the test stays as it is.

I also write a short comment above the test saying what it now covers, since its name alone no longer describes it. Elsewhere the suite is being trimmed of timing-dependent window checks and the minute-long memory run, and this consolidation fits that same effort to keep the tests lean.